Importing records from an XML file (or stream) reads the whole document before the run takes its first record, and it keeps every record as a string until the import ends. For a large XML export, memory grows with the file's size, and a very large file can fail or stall the machine. The XML source should read the document as the run consumes records, and hold only a bounded amount of untaken records at any time. Field values, totals and error reporting for damaged or cut files should stay correct.

Today the component fills lstFileRows with every record before the run starts. GetTotalCount returns its size, and GoNext only advances intCurRow. The loader parses the whole stream in one call through LoadFromStream and appends each record to a vector. So the peak memory is the entire record set at once. The cause is structural: the parser hands records to a list, and nothing ever drains that list.

In the loader file, the loader now takes a sink callback instead of a vector. Its engine can pause after a tag, and Start/Resume let the caller pull records incrementally. On the component side I replace the vector with a deque of pending records plus a byte counter. When the queued bytes pass a bound, the sink asks the loader to pause. NeedMore and LoadRecord then resume the parse once the queue runs low. GoNext becomes out-of-line because it has to pop the front and count what was taken. GetTotalCount can no longer be the size of a container, so it moves out-of-line too, probably as taken plus queued, with the real total known only once the parse has ended. I could instead keep the vector and parse in a second pass. That would still need to hold everything or read the file twice, so a pausable single pass is the cleaner fit. The parser reads from the stream during the whole run, so when the source is a file name I have to own that stream (FFile) and keep it alive until CloseDocument. The destructor must release the loader before the file, which the member order (FFile declared before FLoader) already gives; the destructor is now declared and defined out-of-line because the header holds TXMLRecordLoader, only forward-declared, in a unique_ptr.

Errors matter here. A damaged or cut file used to fail before any record was imported. Now the parse may raise after earlier records are already queued. I store that failure as an exception_ptr and rethrow it only after the held records have been passed on, so the reported error keeps its order.

Tests should pin down several behaviours: the record count and values for a large file match the old behaviour, the bytes held stay under the bound, a truncated file imports the records before the cut and then reports the damaged-file error, and the first and last range limits still apply.